In a local folder holding 100,000 files, sorting by the time column needs every file's timestamp, not only the rows currently cached. Today that sort either orders only part of the list or stalls the window thread. It should give a correct full ordering while the window stays responsive.

The big-folder test opens 100,000 files and scrolls through them. It checks that the model keeps at most kBlockRows times kMaxBlocks rows cached, and that the window thread's longest stall stays under 100 ms. Sorting by kTime breaks the lazy, block-cached model, because the order depends on every file's write time, not just the loaded blocks. If the window thread stats all files itself, the stall budget is gone. If it sorts only the cached rows, the order is wrong. So the worker should read the timestamps of the whole folder and send back the sorted order, and the window should only swap it in.

I also need to look at how SortByColumn hands work to the worker today and how the block cache is invalidated after a resort. To pin this down, the test sets one file in the middle (f054321.dat) to a write time an hour in the future. It then sorts by kTime, settles, loads row 1, and expects that file at the top. It must also still pass the existing stall limit.